In the position and time entry boxes, typing a decimal point or comma into a box that takes only whole numbers, such as the degrees of a latitude or the hours of a time, gets silently lost. The digits typed after it then make a different number from the one meant. Wanted: either accept the sign as "go on to the next part", so that "47,30" reads as 47° 30', or refuse it with a message that names the box and its unit.

The keyboard rules move the focus from degrees to minutes once a box is full, and the filter drops a decimal sign in a whole-number box. The message that refuses such a key has no words for the box, so each field needs a name and, for whole numbers, a unit. It also needs to know whether its `suivant` is the next part of the same value, since only then should the sign move on instead of being refused. A shared helper in this header builds those names. `designationDegres` and `designationMinutes` take the angle name, so the instrumental height in frmPointAstro can reuse them. `designerPosition` and `designerHeure` cover a position and a time. This is better than putting the names into each `regle` call, which are already long.

`reglerClavierPosition` should call `designerPosition` itself. For a time without seconds, the minutes are not followed by a next part. A test should check that "47,30" in latitude degrees gives 47 and 30, and that "4.5" in a whole-number box raises the message and leaves the text and focus alone.